The tool's `resolve` command only models the plain crawl. It cannot show what the crawl does when it follows https websites. It also always prints a line, even for links the crawl would never queue, such as an https link met during a plain crawl. I want `resolve` to accept a `--secure` option that answers as the https-following crawl does, with PAGE allowed to begin with https://. When the crawl queues nothing for a link, it should print nothing. That way the tool's answers match what the crawl actually stores.

Right now ResolveCommand insists on exactly two arguments. It splits PAGE with DecomposePageAddress, passes LINK to the single-rule ResolveLink, and always writes the resulting QString plus a newline. There is no way to ask about the secure crawl, and the command never reflects the case where a link is dropped. The library is gaining a UrlRules value and overloads of DecomposePageAddress and ResolveLink that take it. The new ResolveLink returns an optional, empty when the crawl cannot fetch the link, for example an https link under plain rules.

I'll build a UrlRules in the command, flip `secure` when `--secure` appears, and collect the other arguments as operands. That lets the option sit before or after PAGE and LINK. Anything else starting with "--" becomes a usage error rather than being taken as PAGE or LINK. The side effect is that a LINK beginning with "--" can no longer be passed, which I accept for now. The operand count check stays at two with the same message. Both DecomposePageAddress and ResolveLink receive the rules, so an https PAGE is split consistently with how the link is then resolved. If the optional is empty, nothing is written and the exit code is still kExitOk. I'll include <optional> and rewrite the usage text to describe the option and the empty output.

Tests should check four things. First, a plain PAGE and relative LINK give the same line as before. Second, an https LINK without `--secure` prints nothing and exits successfully. Third, with `--secure` an https PAGE resolves to a website keeping the scheme. Fourth, an unknown double-dash option and a wrong operand count both produce usage errors.